A device's post carries only the sealed hex today, so the receiver cannot tell which device sent it or which key should open it. Posts should be able to carry an optional device field that names the device. A name is 1 to 64 characters from A-Z, a-z, 0-9, '.', '_' and '-'. More than one such field, or a bad name, should be rejected. The form fuzzer must check the new rules alongside the existing sealed checks.

Right now the fuzz harness splits the body on '&' and decodes each piece's name. It keeps the values only of pieces whose name decodes to "sealed". Its expectations cover field count, exactly one sealed field, and the hex shape. A well-shaped value is required to come back as formOk with the decoded text. The reader now also looks for a device field, checked after the count and sealed, so the harness has to model that too. Otherwise the final success branch would be wrong for any input with a bad device name or more than one device piece.

I'll decode every piece's name and value once and sort the values into two groups, sealed and device. The device name counts as good when there is exactly one device value, it is non-empty, it is at most 64 bytes, and every byte is in the allowed set. I check that with find_first_not_of over an explicit character string instead of calling isDeviceName, so the oracle does not share code with what it tests. In the well-shaped-hex branch there are three outcomes. With no device field I expect formOk and hasDevice false. With a device field that is not good I expect formBadDevice. Otherwise I expect formOk, hasDevice true, and form.device equal to the decoded name.

The edge cases to pin down are these. A piece of just "device" has an empty value and must be refused. Two device fields must be refused even when both are valid. A name that is encoded, such as "d%65vice", must still count. A name exactly 64 bytes long must pass and one of 65 must fail. Ordering matters: a sealed fault must still win over a bad device. The existing invariant that formOk holds exactly when sealed is non-null stays as it is.